When a folder compare checks both trees and compares file content, the right-side read-ahead stats every right file while listing it. The run then opens those same files to compare them, so each file is stat'ed twice. That extra stat slows large local compares and should be dropped.

Today startRightReader builds the TRightAhead with only the right root and the filter's masks, so the reader stats every entry it lists. When the run compares content, and the filter decides which files take part by name alone, every right file the run compares gets opened anyway. The stat that comes with that open tells all, so the reader's stat is wasted work. I want the reader to list regular files by name only in that case. The condition is that options_.Content is positive and run.Filter->FilesByNameAlone() holds. Otherwise fileStats stays true, because a size or time filter, or a run that does not compare content, still needs the listed stat up front.

The walk-ahead start elsewhere builds its TRightAhead the same way, so it needs the same condition. Listed entries then carry a Stated flag, and the loop has to do the stat itself when the flag is false. The tests should run the tree comparison with fileStats on and off, with content workers, and expect rows and counts identical to a run without read-ahead. That includes a file renamed only in case.